The device library reaches meters only over a local serial port. Many sites now put the RS-485 bus behind an Ethernet gateway, and we cannot reach those meters at all. The library should accept a gateway address as the port, either as raw RTU carried over TCP or as Modbus TCP, and do every reading and write through it just as it does on a serial line. Opening a meter must still return its identification, even though a gateway serves only one client. A lost or dropped gateway connection should be reported the same way as an unplugged adapter.

Today build_server checks the baud and parity, stats the path, and builds a libmodbus RTU context. The rest of the file treats `line.ctx` as the sign that a line is open: on_line refuses when it is null, port_lost tests it, and close_line frees it. Requests go out through modbus_send_raw_request. Replies are read from `line.fd` by our own step machine, which waits for silence, drains stale frames and handles doubtful repeats. The meter's identification is fetched elsewhere, through exchange_identification, over a second handle to the port.

For a gateway I don't want a libmodbus TCP context. The step machine only needs a file descriptor, and RTU over TCP carries exactly what the RS-485 line carries, so stale replies and echoes are just as possible. I keep the serial exchange as it is and open a plain socket. Only sending changes: I append the CRC myself with crc16 (low byte first) and write the frame with send_all, bounded by the reply time-out so that a gateway with a full window counts as silent. Modbus TCP is different. Its transaction id tells a late reply from the answer. I give it its own exchange that bumps the id, wraps the request in an MBAP header and reads ADUs. A reply with another id is logged and skipped, so a healthy line never waits for silence. I add an explicit `wire` to the line, store the parsed gateway so I can reconnect, and add an `open` flag, because with no ctx a null pointer can no longer mean closed. close_line closes the bare socket when there is no ctx.

Identification cannot take a second connection, because a gateway serves one client. So I add report_server_id (function 17), which goes through the open line. It returns -1 on a serial line, which keeps the existing path there. The reply length is fixed at 24 bytes: address, code, byte count, 18 characters, run indicator, CRC. The caller must give a buffer at least that big. The caller side loads the symbol as optional and picks the network path when link_port names a gateway. frame_length needs a case for 0x11 so the RTU reader knows how long the reply is.

There are several edge cases. An MBAP stream that is out of step (a bad header, a cut ADU) cannot be resynchronised by reading further, so I reconnect. If the reconnect fails, the line is marked lost, like an unplugged adapter. Socket errors such as EPIPE, ECONNRESET and ENOTCONN must count in port_gone. discard_input calls tcflush, which fails on a socket; there it should read and drop what is waiting instead. For network ports, build_server skips the baud check but keeps the parity check and the non-zero reply time-out. The line timing keeps the reply and byte time-outs but no wire time of its own, since the stream carries frames as they come. A write on a closed socket may raise SIGPIPE. That probably still needs a look, depending on how send_all writes.

An exception reply on Modbus TCP is logged as such and fails the exchange. So does a frame from another address or with the wrong length. The check callback still applies to matching replies.

Tests should cover a Modbus TCP reply with a stale transaction id being skipped in favour of the matching one, a garbled header leading to a reconnect, and a refused reconnect setting port_lost. They should also check that RTU over TCP frames go out with the correct CRC. Finally, they should check that report_server_id rejects a short buffer, returns -1 on serial, and returns 24 bytes over a gateway.